The benchmark comparing GetFileVer with exiftool is misleading. Each exiftool reading starts a new Perl process, so the peer's time is mostly interpreter startup, and the printed "GetFileVer is N× faster" compares a process launch with a function call. The peer comparison can also fail quietly: if exiftool is missing, or runs but returns no version, the run still exits successfully. I want a comparison of exiftool's actual reading cost against ours. The per-process figure should stay, clearly labelled for what it measures. Any failed peer measurement should fail the run visibly, with a distinct exit status.

Today the peer side is a single helper, exiftoolMs. It looks up exiftool on the PATH and returns -1 if it is absent. Otherwise it launches exiftool once per round through rh::test::runProgram with -FileVersion, -LanguageCode and the file, and returns the median of five runs. The report divides the 500 MB peer median by our 500 MB median and prints that as "GetFileVer is Nx faster". When the peer is missing, it prints "not available". The exit code depends only on whether the 500 MB median is under 10 ms.

The problem is what that ratio contains. A fresh exiftool pays for Perl starting and loading its modules every time, and that cost dwarfs the few seeks needed to read a version block. The headline number therefore says little about reading. There is also a correctness gap. A run counts as long as runProgram succeeds, even if exiftool printed nothing useful. A machine without exiftool passes silently, so a CI job could lose its peer comparison without anyone noticing.

exiftool already has a mode built for this: -stay_open True with -@ - keeps one process alive and reads argument files from standard input. I'll start it with QProcess and send each request as the arguments one per line, ending with -execute. I'll then read standard output until "{ready}" appears, accumulating across chunks because the answer may arrive in pieces. Each wait is bounded by waitForReadyRead(30000), so a hung peer fails instead of blocking. One untimed warm-up request absorbs Perl's startup and module loading, and then 50 timed requests give a median. Shutdown sends "-stay_open\nFalse\n" and closes the write channel. It waits up to 30 s and kills the process if needed, so no stray Perl is left behind. The file name goes through QFile::encodeName so non-ASCII paths reach exiftool as the filesystem expects.

I'll keep the per-process measurement, renamed so the two can't be confused. Its output line will say explicitly that it compares a process start with a function call. That number is honest about what a user calling exiftool from a script would see, but it must not pass for a comparison of reading. Both helpers will require "File Version" in the output; a run that lacks it counts as a failure. With that check in place, a separate findExecutable lookup is redundant. A missing exiftool fails waitForStarted, or makes runProgram fail, so the QStandardPaths include can go in favour of QProcess.

There are a few edge cases. If the warm-up fails, the loop never runs and the helper returns -1 before touching the empty vector. If a timed request fails, the loop stops and the helper again returns -1, so a partial sample is never reported. The caller treats any non-positive result from either helper on either file as a peer failure, prints a FAILED line naming the likely fix (installing libimage-exiftool-perl), and returns 2. The 10 ms target keeps exit 1, so the two failure kinds stay distinguishable. The header comment needs updating to describe both peer modes and the new exit status.

To verify, running without exiftool on the PATH should print the FAILED line and exit 2. With exiftool installed, both peer lines should appear. The stay-open medians should be far below the per-process ones, and the exit status should reflect only the 10 ms target.